Two of the model file command tests only work by forking a child process: one makes a folder read-only and then needs the child to give up root's file permissions, and the other sets a file-size limit and ignores SIGXFSZ. This ties the suite to POSIX and to how the machine runs its privileges. Meanwhile the refusals shown when the dialogs open have no test at all. These are the CREAMS table meeting a date it cannot place, and a sheet with no ET columns. I want the suite to run in-process and to pin those refusals down.

Right now AReadOnlyFolderGetsAMessageAndLeavesNoStrayFile strips write permission from a temporary folder and runs SaveMacroRain inside testing::RunInChild. It asserts that the child managed to drop root's permissions, that the permission-denied message came back, and that no stray file was left. AnExistingFileSurvivesAFailedWrite loops over AllSaves(). For each save it lowers RLIMIT_FSIZE in a child, ignores SIGXFSZ, and checks for a single "File too large." message with the old file left intact. Between them they need csignal, sys/resource.h and the ChildProcess support header. They are the only reason this file forks at all.

The problem is that these tests check the operating system as much as our code. The first depends on whether a root process can give up its rights. The second depends on signal and rlimit behaviour, and in both cases a failure in the child looks like a failure of ours. In the other file, the summary save and its include of AtomicFile.h go away together. The atomic-write path probably no longer sits behind the commands these tests drive, but I still need to check where SaveSummaryAs and WriteFileAtomically end up and whether anything still tests them. I am dropping both child-process tests and the three includes that only they used, rather than trying to make the children sturdier.

I use that slot for something that is untested today: the refusals shown when a dialog is being built. I take YearOfWeather with an "ET" argument. The new comment says the sheet has no ET columns, but exactly what the argument controls is unclear, so I will check the helper. I put "32/01/95" in row 3, column 1, and prefill a CreamsTable with a single stale row. BuildCreamsTable has to return false and leave the table with only its headers. So text(1,1) is still "Tmean F°" and text(2,1) is empty, which shows the stale row was cleared rather than left behind.

The pointer handling is part of that refusal. ui.pointers should read exactly Busy then Normal, so the early return on the bad date still restores the cursor. On the same workbench, NewMethodChoice comes back with enabled false, and NewLeachmSettings comes back with its methods choice disabled.

One interesting point is the ordering and the icons. The messages vector must be exactly three entries: the wrapped Message for "The date in row 3 is not a date:" followed by the quoted cell text, then kNoEt twice. The icons must be Critical, None, None. A bad date is an error, but a missing ET column is only information. Checking whole vectors also catches a dialog that shows its refusal twice, or one that shows none.

Nothing else in this file should need to change. The refused-save test after it keeps its own setup, and ScriptedUserInterface already records pointers, messages and icons. I still need to confirm that the ChildProcess support code has other users before deciding whether it stays in the build. I also need to confirm that kNoEt is visible from this test file.